The goods import still writes each product's redemption points (xhjifen) as a plain double. The database now stores points as integer ten-thousandths of a point. Imported values must be stored in that form, so imported goods are not off by a factor of 10000 against points written everywhere else.

In importGoods each row's fields are bound one by one. Money and quantity already go through toDb(), but :xhjifen still takes g.xhjifen, a raw double. Elsewhere the schema now holds points and rates as ten-thousandths, so 10000 means 1 point. The test fixtures reflect this: hycard.jifen of 10 becomes 100000, and hy.jifen of 100 becomes 1000000. Left as it is, an imported product worth 5 points would be read back as 0.0005.

I will keep the sheet parsing in double. I will only convert at the bind, using Points::fromDouble(g.xhjifen).toDb(), and add the core/points.h include. That matches how the other call sites convert, and it keeps one scaling rule in one place. How fromDouble rounds fractional inputs, and what it does with negative or empty cells, still needs a look. A test should import a sheet with xhjifen 5 and check that the column holds 50000. Any other importer that writes points or rates, such as zk on spfl, probably needs the same treatment.